Deciding what a dropped file is (a picture, a filter, or a project) currently lives in the Qt widget layer, next to the code that accepts drops. That makes the rule hard to test or reuse without Qt, and the Qt interface also does the mapping from that kind to a command. The rule belongs with the project and picture code, and the kind-to-command choice belongs in app logic. The Qt tests should stop covering the classification. Magic byte values such as the BMP "BM" prefix should come from one shared place, not be retyped in tests.

Right now the drop-loader header in the Qt widgets declares DroppedKind, ClassifyDroppedFile and ClassifyDroppedPath. It sits beside the class that accepts dropped files and hands their paths on. QtUserInterface::LoadDropped calls ClassifyDroppedPath and switches on the result to choose kIdLoadPicture, kIdSelectFilter or kIdLoadProject. None of this needs Qt. It reads the first bytes and looks for setting lines like ";CM=1" to spot a project. Any other text counts as a filter, and everything else is handed to the picture reader. Keeping it in the widget layer forces its tests into the Qt test binary next to the clipboard and dialog tests.

I'm moving the classification into core/project as dropped_file.h. The kind-to-command mapping becomes a small DroppedFileCommand in logic/app, and LoadDropped just calls it. A Filter maps to kIdSelectFilter and a Project to kIdLoadProject. Picture falls through to kIdLoadPicture, the same default the old switch used. I could leave the switch in the Qt code, but then the command choice would still be untestable without Qt. It would also stay tied to the UI class when it is really app logic.

With that done, the DroppedFileTest cases leave this Qt test file, along with its drop_loader include. The header comment no longer mentions dropped files. The cases should move to a core-level test rather than disappear. They cover JPEG, PNG, BMP, TIFF, PCX and an unrecognised binary head as pictures, and commented or blank-led numeric text as a filter. They also cover ";CM=" and ";MF=" lines, with both LF and CRLF endings, as projects, and an unknown ";XX=1" setting still counts as a filter. A separate small test of DroppedFileCommand would also help.

Alongside this, magic bytes move into core/picture/codecs/signatures.h so the codec tests stop spelling them out. In the clipboard test, the BMP check becomes startsWith on kBmpSignature wrapped in a QByteArrayView. That only works if kBmpSignature converts cleanly to a QByteArrayView and is exactly the two bytes "BM", so its type needs checking. The other clipboard assertions stay as they are.